Filling a report in the log-viewing window gives developers nothing in the debug log. They cannot tell how long the first screen of text took to appear, how many chunks were shown, how long the whole fill ran, or whether the user stopped it. Add debug-log lines for these so slow or stopped report fills can be diagnosed, alongside the debug logging that other long-running operations are gaining.

Today `ReportFill` keeps a `Running` record per request with the `BackgroundWork` pointer and the `chunksShown` and `linesShown` counters, but nothing about time. `startNext` takes the next waiting request and begins the job. `takeChunks` puts the first chunk into the `SeeLogs` log with `setPlainText` and emits `firstScreen`. `finish(bool cancelled)` cancels any running work and then handles the window. None of this writes to the `lcReports` category. The two numbers worth having are the time to the first screen, which is what the user feels, and the total time with the chunk count. So I give `Running` a `QElapsedTimer`, start it in `startNext` right after the request is taken, and read it in two places: just before `firstScreen` is emitted, and in `finish` with `chunksShown` and a "(stopped)" suffix when `cancelled` is set.

Because the timer lives inside `Running`, each request gets a fresh clock. A queued request's waiting time is therefore not counted, which is what I want. The log line in `finish` has to go after `ended` is taken, and it should be written before the empty-report branch, so a fill with zero chunks still logs. The messages stay in the same `qCDebug(...).nospace()` style used elsewhere. This relies on `lcReports` already being declared, which still needs a look. A test can only check that enabling the category produces the lines for a normal fill and for a stopped one. It should not check the timings themselves.